A simulated drive keeps every written sector in process memory. Its contents vanish when the run ends, and a test that writes across a large disk costs a lot of RAM. Reads and writes also step through one sector at a time and check every fault range for each sector, which is slow for big transfers and for many injected faults. I want a machine to be able to keep a disk's sectors in a sparse host file that survives between runs, and I want bulk transfers to be fast. The current results for faults, partial transfers and out-of-range requests must stay exactly as they are.

Today Medium stores sectors in an unordered_map from LBA to a 512-byte array, and the unreadable, unwritable and corrupt faults in three vectors of LbaRange. ForEachSector takes the lock and loops over the requested count. For each sector it checks the end of the medium and wraparound, then runs InAny over the failing vector, then calls a per-sector lambda that does a memcpy or memset. A read also checks the corrupt list and XORs one byte with 0x5A. So the cost is the number of sectors times the number of ranges, the map grows without limit, and nothing persists.

I want two separate pieces underneath Medium. The first is a SectorFile that holds sectors sparsely, either in memory or in a sparse host file, and moves a contiguous run in one call. The second is an LbaRangeSet that can answer "first covered LBA in [a, b)" directly. LbaRange leaves this header for the range-set header, so every user that builds fault ranges needs to pick it up there. That still needs a look across the project. I prefer this to just making the map faster or swapping to std::map. Those would keep the per-sector walk and still offer no way to persist. With the storage behind one interface, Medium does not care whether the disk is in memory or on disk.

The walk becomes Transfer. It computes how many sectors lie on the medium as min(count, sectorCount_ - lba), or zero when lba is already past the end, which avoids the old wraparound check. It then asks the failing set where the first covered sector is and hands that whole prefix to move in one go. The outcomes have to match the old ones. If the whole count moves, the result is None with done equal to count. If it stops at a fault, done is the sectors before it and the result is the fault's error. If it runs off the end, done is the sectors on the medium and the result is OutOfRange. A zero count gives None even past the end, as before. One case is new: the host file can refuse a transfer. Then I report the fault's error with done set to zero, because I cannot tell how much of the run landed. The header comment should say that. The corrupt-sector byte flip probably stays as it is, applied after the bulk read to each corrupt sector in the run.

BackWithFile opens and sizes the host file before taking the lock, so a slow open does not block other callers. Under the lock it copies what the memory store holds over the file, then swaps the store. The file keeps an earlier run's data wherever this run has not written yet. Any failure to open, size or copy throws std::runtime_error naming the path. FileBacked reads its flag under the lock. HeldBytes reports what the store occupies, for benchmarks.

On the machine side, a disk whose setup asks for file backing gets a file under the state folder's disks directory, named by the drive number. This happens after the volumes are set up, and the medium is reached through the drive's Sectors(). The same constructor work checks that a volume's used_bytes fit its disk, and it indexes interface paths so a lookup no longer scans every disk.

Tests should pin down several things. Data written, then read in a new machine with the same state folder, comes back. A read that crosses an unreadable range reports done at the range's first sector. A transfer running past the end gives OutOfRange with done equal to the sectors that were on the medium. A zero-length request succeeds. Corrupt sectors still differ by the flipped byte. BackWithFile keeps the file's older sectors while letting this run's writes win. StoredSectors and HeldBytes behave sensibly in both modes.